The service double for rooms does not act like the real service in two ways. An upload of a new file whose name matches an existing file in the folder, ignoring letter case, should become that file's next version. Earlier versions should stay fetchable by version number. Without this, late-conflict handling in the mount cannot be tested faithfully.

Today a File in RoomTree keeps only its current content, besides its name, bytes and versionNo. addVersion and the replacing upload overwrite content in place, so earlier bytes are lost. exportBinary always returns the current content. When finishing an upload without a FileID, the code never checks whether the folder already holds a file of that name, so it adds a second file. The real service files such an upload as the next version, under the new name. The write-back code needs that behaviour so it can fetch "theirs" back and make it current again.

I'm adding an `earlier` vector of shared content pointers, version 1 first. Each time content is replaced, the old content is pushed onto it. exportBinary honours a versionNo query only when it is at least 1, below the current versionNo, and within the vector's size. For name matching I'll add a fileNamed helper that compares names with both sides lowercased. It returns null for an unknown folder. Tests should check that a same-name upload bumps versionNo and keeps the new name, that an old version can be fetched, and that an out-of-range versionNo falls back to the current content.